Today the L command only toggles whether the next traced run is logged, and the log always takes the program's own name. A second traced run therefore overwrites the first, so two runs of the same program cannot be compared. I want L followed by a name to send the next run's log to that name, with or without ".log". L alone should behave exactly as it does now.

toggleLogging currently flips board.trace.loggingPrepared. If it is set, it clears it and says preparation is cancelled. Otherwise it prepares logging when a program has been loaded, or explains that S must come first. startLogging builds the log name as base + ".log", so every traced run of one program writes to the same file. I will read the second token of the command line and store a log name on Trace, adding ".log" unless the name already ends with it. If the token is empty, I store an empty name, which means L alone goes back to the program's own name. startLogging will use the stored name when one is set.

A name should not toggle. L NAME prepares logging, or keeps it prepared, whenever a program is loaded. Only bare L can cancel. Before any S, L NAME still has to give the "cannot be prepared" message. The test needs to cover this: L run1 before S is refused; L run1 after S writes run1.log; L run2.log does not become run2.log.log; bare L afterwards re-prepares and writes hello.log. Each of these logs should contain the trace of the run at 1000.